Several places in the driver and support code each strip a path down to its last component in their own way. The dump-naming code has a private last_component helper. The backtrace filter has a string-returning base_name. Input-name splitting and program-name recording each repeat strrchr-for-'/' inline. These copies can drift apart, and any future change to how a base name is found would have to be made in every one of them. I want a single shared way to get a path's final component, used everywhere. Behaviour should stay as it is today.

The dump-naming code uses a file-local last_component helper. It finds the last '/' with strrchr and returns the character after it, or the whole path if there is no slash. It is called in choose_dump_dir, name_dumps_after_output, choose_output_stem and compute_dump_naming. The same idea is written out inline in split_input_name and record_program_name. The backtrace layer-frame check has yet another version, which takes and returns std::string. None of this is a bug yet. It is duplication, and it invites divergence if someone later teaches one copy about another separator.

I'll add a shared support header declaring base_name. It takes a const char* and returns a pointer into the same string, matching last_component's contract. That contract matters here. choose_dump_dir compares `base != output` and takes `base - output` as the length of the directory prefix. compute_dump_naming uses strcmp of the base against the full dump_base to tell whether the dump base carries a directory. A std::string-returning variant would break both uses, so I'm not promoting the backtrace version. Instead I'll convert the backtrace caller to pass frame.file.c_str() and compare names with strcmp. That is fine because the pointer only lives within the if block, while frame.file is alive.

Edge cases must keep today's results. A path with no slash returns the input pointer itself, so `base != output` stays false and no dump_dir is derived. A trailing slash yields an empty base name. choose_output_stem already guards `name[0] != '\0'` before searching for the dot. An empty string returns itself. I'll keep '/' as the only separator so that nothing changes in behaviour.

Beyond the eight call sites, the new header and its implementation have to be wired into the build, which still needs a look. Tests should pin down base_name itself: plain names, nested paths, a trailing slash, the empty string, and, most importantly, pointer identity when there is no slash. Existing dump-dir and output-stem tests, such as -o with and without a directory, should keep passing unchanged. So should a layer-frame check on a file path with directories.